An opening balance can be saved, new or modified, while another workstation is moving the closing date and has not yet committed. The save may judge the date against the old closing date and write a balance into a period that is about to close. A save that starts during such a move should wait for it to finish, then check against the new closing date and refuse a day it closed, writing nothing. Each stored row should also record the user and entry date of whoever wrote it. A test should pin down the waiting behaviour for both kinds of save.

Today the opening-balance panel's save is tested only through the widget on the shared connection. Nothing checks what happens when a second workstation holds a write transaction that moves the closing date. If the save reads the closing date before it takes its write lock, or reads it on a snapshot that never sees the move, a balance dated 02/01/2024 can land after the date has become 30/06/2024. The cause is probably the order inside the save. The closing-date check has to happen inside the same write transaction that writes the row, so the database makes the save block behind the uncommitted move and then see the committed value.

I want the saves callable on an explicit connection so a test can run one on a second connection from a worker thread. The new-balance save and the modify save, which I expect to live in OpeningBalances, should take the account code, the picked row (for modify), the date, the typed amount, the side, a Stamp and the connection. They should return a refusal. Going through frmOpeningBalance from a worker thread is not an option, because widgets belong to the GUI thread. So I test the non-UI entry points directly.

The stamp is the other half. Rows should carry the user and entry date explicitly, not pick them up from some global. The row-writing helpers therefore take a Stamp, and that includes InsertOpeningRow, InsertVoucherLine, InsertCashRow, SaveServiceEntry, ModifyServiceEntry and ModifyAccount. Every test that calls them needs a fixed Clerk stamp. In this file it is CLERK with an entry date of 20/03/2024. The end-of-year, account-modification and voucher tests need the same treatment. InsertOpeningRow's optional care-of name now comes after the stamp, so those callers have to move it.

The new test is data-driven with a "modify" flag. For the modify case I insert an Acme opening row dated 05/01/2024 and pick it with ReadOpeningRow, and I capture rowsOf(AcmeCode) before anything happens. Inside a DbTransaction on the shared connection I save the closing date as 30/06/2024 and leave it uncommitted. Then I start a thread that opens a "second" connection through tmp, registers it with TestSupport::LockWaits, and calls the chosen save with amount "7" on DR, catching any DbError into a string. The main thread uses QTest::qWaitFor, for up to 10000 ms, to wait until the watcher reports a waiter or the thread finishes. It counts as waited only if the save is still running. Only then do I commit, and after that I join the thread.

The assertions pin down several things. The save must actually block rather than finish early, because finishing early means it read the old date without contention. The save must raise no error, so a busy or lock timeout surfacing as a DbError fails the test; the save has to wait, not give up. The refusal must be DateClosed, so the check really runs after the lock is obtained. The account's rows must be unchanged, so nothing is written before the check refuses.

A subtle edge is the modify path. Its stale-pick check could refuse with a changed-elsewhere refusal before the date check, or could read the row outside the lock. The test expects DateClosed specifically, which fixes the order for an unchanged pick. The done flag is atomic, and the lambda captures by reference, so the join has to come before any assertion reads refusal or error. I also keep the join outside the transaction scope, so a failure can't leave the thread running.